The simulate command builds the hand-record board for each kept deal, with the per-contract declarer tricks or the per-lead defence tricks written into a tag, inside the command's own file. The simulation library already knows the job, the question and the way contracts are worded. Other code, and tests, cannot build such a board without copying it. The library should offer this board, and also the percentage formatting its report uses, so every caller gets the same output from one place. The output itself should not change.

Today the simulate command has a file-local `keptBoard` in an anonymous namespace. It takes the board number, the deal, the `Simulation::JobKey` and the list of (index, tricks) pairs. It sets the board's vulnerability from the job. Then it writes "SimulationDefenceTricks" with card texts for a lead question, or "SimulationDeclarerTricks" with contract words for a contract question, joined by ", ". The logic depends on simulation types such as `Question::Kind`, `contractWord` and the job's contracts, so it belongs with them. In the simulation source, `percent` sits in the anonymous namespace and can't be seen from outside.

I'll move `keptBoard` into the `Simulation` namespace and declare it in the header. The header then needs to include handrecord.h for `RecordBoard`. I'll close the anonymous namespace before the helpers, so that both the board function and `percent`, renamed `percentText`, get external linkage. While moving it I'll compute `leads` once and format "%1 %2" once, instead of duplicating the ternary. The per-item text stays as before: a card text or a contract word, then the trick count. Callers of `percent` in `reportText` switch to the new name. The command's connect handler calls `Simulation::keptBoard`. I'm not making this a method on `Results` or `Run`. A free function keeps the call site in the command unchanged apart from the qualifier.

One edge case: `contracts.value(what)` gives a default contract when the index is out of range, the same as before. Tests should check the exact tag name and value for both question kinds, for example "4S 10, 3N 9" or a card list, using the same joined format and the job's vulnerability on the board. They should also check that `percentText(0.625)` gives "62.5%".